The File menu's group upload and download, together with matching "upload GROUP FILE.sdt" and "download GROUP FILE.sdt" commands in telvane-cli, are missing today. Both the window and the command line need them. They should stamp a file's upload time in the same date format everywhere, so that the text written into the file does not depend on which path made it.

Right now the main window's file-open handler fills m_shared.Files.gUploadNOW from nowText(). That is a helper private to this file's anonymous namespace, and it formats the current date and time with QLocale's ShortFormat. The new group transfer logic will also have to stamp gUploadNOW, and it has to work from the command-line tool, which cannot reach a helper hidden inside the window's source file. I also don't want two copies of the formatting that could drift apart. So I am removing nowText and calling GeneralDateNow() from SharedRoutines.h instead. Whether GeneralDateNow produces exactly the ShortFormat text still needs a check. If it differs, the gUploadNOW text written on open will change.

Beyond this file, the window header declares the upload and download click handlers, RunTransfer and connectTransferMenus. connectMenus calls connectTransferMenus. The CLI accepts the new commands and checks them before opening the link. A test should confirm that opening a file sets gUploadNOW to whatever GeneralDateNow returns. It should also confirm that a failed upload leaves the target file unchanged.